The CLI code still speaks the designer's language. It calls `setDateTimePicker1`/`setDateTimePicker2` and reads the status bar with a bare `statusText(0)`. It compares control names against string literals such as "ProxyHostEdit". Each command file also keeps its own "no extra arguments" check. A reader cannot tell which date is the end date and which is the chart start, or which panel holds the status. The CLI should say what it means: end date, chart start date, status panel, and named controls. The CLI's behaviour must stay unchanged.

Today `runCli` sets the chart start from `--start` through `setDateTimePicker2` and the end date through `setDateTimePicker1`, using `model.today()` when `--end` is missing. It then prints `controls.statusText(0)` if nothing has shown the status yet. `isTextControl` compares against the literal names "ProxyHostEdit" and "ProxyPortEdit". The form controls are being renamed, so these calls have to follow: `setChartStartDate`, `setEndDate`, and `statusText(StatusPanel::Status)`, where the enum replaces the magic panel number. For the proxy names I use `control::name(control::kProxyHost)` and `control::name(control::kProxyPort)` from the control table. That way the designer names live in one place and are not repeated as literals. The control table header comes in for that. The generator include changes from parameterhandlers to generationrun, which the commands probably need now.

The other command file has a free `expectNoArguments(context, usage)`. I move it onto `CliContext` as `expectNothingMore(usage)`, which throws the same "usage: divoziz-cli " message when `positionals()` is not empty. Since `positionals()` itself throws on an unknown option, the order of errors stays the same. A member function is better than copying the helper into every command file, because each command finishes its argument handling with this check.

Nothing here should change behaviour. The date range refusal still leads to `notices::dateOutsideRange()`. The status is still printed only when it is not empty and not already shown. Tests that used the picker names have to move to the new names, as the chart tests do. A CLI test should still cover three things: a stray positional gives the usage error, an out-of-range `--start` or `--end` is refused, and the status message appears on stderr.